Each main-window command is spread over three places today: a table of declarations with check marks, a separate connection of handlers by member, and enabled rules kept elsewhere. Nothing ties them together, so a new or changed command can easily miss one of them. I want each command to carry its declaration, check mark, enabled rule and handler in one place. The tape pop-up's items (edit, insert, delete row, take operand and result, plus save and clear) should show the tape's state while that pop-up is open. Their shortcut keys should still act once it closes.

Right now the header declares BuildMainActions(owner, menuBar), and the builder reads a constexpr kActions table of ActionRow entries. Each entry holds the member pointer, name, pair, format, key, KeyUse and two bools, checkable and checked. FormTallyman::ConnectCommands then wires handlers member by member with a small `on` helper, and enabled rules live apart from both. Because a constexpr table cannot hold closures over the window, the declaration and the behaviour are split. Keeping them apart is how a row ends up with no handler, or a handler with no rule.

I'll move the row type into the header as MainCommand. It will carry std::function members for `enabled` and `run`. The two bools become a three-state Check (none, off, on), since "not checkable but checked" means nothing. BuildMainActions will take a std::vector of these rows from the window, which builds them in MainCommands() with its lambdas. Creation order then follows the window's list, so the comment on `commands` should speak of the declarations' order rather than a table. The header needs <functional> and <vector>. The hot-key radio items and the copyResult row, which sits in no menu, still need rows. Each pop-up twin must keep sharing its main action.

The tricky part is the tape pop-up's rules, which come from m_calc->IsEnabled. If they held all the time, they would disable shortcuts such as mSave and mClear when the pop-up is closed. So they should apply only while Pm is open. A test should open Pm from a timer and record which items are enabled with an empty tape, with the first row selected, and with the second row selected (only the second also enables mpOperand and mpRowInsert). It should then check that the keys act again after the pop-up closes.